In a successive-deaths case, each later division is titled only by the deceased's name, for example "2. Muris: Oğlu". When two heirs share a name, such as two sons, their divisions cannot be told apart in the session report or in the stage explanations. The title should carry the person's number so each division is unambiguous wherever it appears, not just in the command-line printout.

Today `divisionTitle` returns "N. Muris: name", or "?" for the name when the person lookup fails. The person's number reaches the user in only one place: the command-line `printDeaths` appends " (k. kişi)" itself. The report, the câmia stage texts and anything else built from the title all lose it. The fix belongs in `divisionTitle`. When the person resolves, it returns "N. Muris: name (k. kişi)" using `p->number`. When the person is missing it returns just "N. Muris: ?", because no number exists to add. Index 0 stays "1. Muris". Once the title carries the number, `printDeaths` must stop adding its own suffix, or the number prints twice.

The test has to follow the new text everywhere the title is used. In the tevâfuk case, the stage text for the second division becomes "2. Muris: Oğlu (1. kişi): payı 2 …". `divisionTitle(1)` equals "2. Muris: Oğlu (1. kişi)", and the Summary report lookup searches for that exact string. The check on the heir's own display name, "Oğlu → Hanımı", stays the same. The stage text probably takes its prefix from `divisionTitle`, so it is worth confirming that.